The edit box control hooks its system edit window by swapping the window procedure and parking its own pointer in the window's user data. That is fragile: anything else that subclasses the same control or uses its user data can break the chain or clobber the pointer, and nothing unhooks the control when the window is torn down, so late messages can reach an object that is already gone. I want the edit box to hook in a way that coexists with other hooks, cleans itself up at the end of the window's life, and keeps the byte-limit behaviour unchanged.

Today EditBox::Create stores this in GWLP_USERDATA and swaps GWLP_WNDPROC for EditBox::Procedure, keeping the old procedure in systemProcedure_. Procedure reads the pointer back and calls OnMessage unconditionally, with no null check. Everywhere the box needs the edit control's own behaviour, in Take, KeepWithinLimit, the paste/char and WM_SETTEXT trimming, the undo path and the default case, it calls CallWindowProcW with systemProcedure_.

The weaknesses come from that raw swap. GWLP_USERDATA is a single shared slot, so any other code that writes it breaks the dispatch. If another piece of code also replaces the window procedure, the chain depends on both restoring in exactly reverse order, which nobody enforces. And nothing ever undoes the hook: when the window reaches WM_NCDESTROY, Procedure still dereferences whatever pointer is in user data, and if the EditBox object goes away before its window, that is a dangling pointer.

The comctl32 subclass mechanism fixes all three at once. SetWindowSubclass keeps a per-subclass reference datum, so I can pass this as the DWORD_PTR and stop touching GWLP_USERDATA entirely; multiple subclasses stack correctly; and DefSubclassProc forwards to whatever is next in the chain instead of a procedure pointer I captured once. I considered keeping the manual swap and just adding a WM_NCDESTROY branch that restores systemProcedure_, but that still fights other subclassers and still spends the user-data slot. The palette popup is moving its own procedure onto a shared bound-procedure helper at the same time, but that is a registered window class with WM_NCCREATE binding, not a subclass of a system control, so it does not fit here.

The callback, Subclass, removes itself with RemoveWindowSubclass on WM_NCDESTROY and forwards that message through DefSubclassProc, so the edit control still gets its final cleanup. I also guard box == 0 the same way, so that if the reference data is ever missing it unhooks and passes through rather than dereferencing null. To keep the many call sites tidy I am adding a const System helper that wraps DefSubclassProc on handle_; it replaces every CallWindowProcW(systemProcedure_, handle_, …) call, so Take, which is const, can still query EM_GETSEL. The semantics stay the same: the trimmed text or the original arguments go to the next procedure down, exactly as before.

Alongside, the header loses Procedure and systemProcedure_ and gains the new static callback and System. The source needs commctrl.h, and the build probably needs comctl32 linked if it is not already; that still needs a look. The ID argument is fixed at 0 both when adding and removing, and the removal must name the same callback address, or it silently does nothing. One ordering point: the subclass goes on after the window is created and sized, so messages during creation reach the stock control directly, which matches the current behaviour where the swap also happened last.

A test should pin down that the byte limit still holds through typing, paste, WM_SETTEXT, IME composition and undo, since every one of those paths now reaches the control through System. It should also destroy the window and confirm no crash and that the subclass is gone after WM_NCDESTROY, and ideally attach a second subclass to the same edit control to check both keep receiving messages.